The local tool server copes badly with hostile or heavy peers. When every connection slot is taken, even by idle sockets that any local process can open, a new connection, including the assistant's own, is closed without an answer. A peer without the bearer token can make the server hold its whole body before it is refused. After a burst of large bodies the process stays at its peak memory. stop() waits for running handlers, but handlers cannot tell that a stop was requested. The server should stay usable and lean under such load.

Today `acceptAll` settles finished connections when `openSockets` reaches `options.maxConnections` and then simply `::close`s the newcomer. Sixty-four sockets that never send anything therefore lock out every real client until their deadlines pass, and the refused peer gets no status at all. The guard runs only in `runJob`, after the whole body has been read into `connection.buffer`, so an unauthorised peer costs up to its full body in memory. The head and body also share one buffer, and `substr` copies the body out of it, so for a moment the body exists twice.

For the cap, I keep a `std::set` of connection ids that may give up their slot: those still reading without a complete head, and those already answered and draining. Ids grow with acceptance, so `begin()` is the oldest one, and `freeASlot` closes it. `updateYieldable` runs from `setPhase` and at the moment the head completes, and `closeConnection` erases the id. Picking a victim at random or by deadline is possible, but the oldest idle socket is the fairest choice and is deterministic, which makes it testable. A connection that is reading with a complete head, or that is handling or writing, is never evicted. When nothing can yield, `refuseBusy` reads what the peer already sent, with a bounded number of recv calls, sends 503 with `Retry-After: 1`, and then shuts down and closes. Without that read, closing with unread data could reset the connection before the peer sees the answer.

I move `guard->refusal` into `advanceRequest`, right after the head is parsed and validated, so that a refusal goes out through `respondEarly` before any body is kept. To allow that, `respondEarly` gains an overload that takes a full `HTTPResponse`. Once the head is allowed, the parsed request is stored in `connection.head`. Its body is reserved to exactly `bodyLength`, the bytes past the head are copied into it, and the head buffer is swapped away. `onReadable` then reads straight into `head->body`, limited to what is still missing. The `headEnd` offset gives way to a `headComplete` flag, because the body no longer lives in `buffer`.

For memory, `start` applies orlim's bounded heap settings. A body of at least 1 MiB marks the connection `large`, and `largeRequests` counts such requests. The mark moves into the `Job` at dispatch. In `runJob`, the request and the response go out of scope inside a block, and the response bytes are swapped away after sending. Only then does `endLargeRequest` run, and the last request of a burst calls `orlim::releaseFreeMemory()`. This happens before the close, so a peer that has read its whole answer finds the memory already handed back. `closeConnection` also ends a large request when a connection dies with the mark still set. `stop()` zeroes the counter and releases memory if any large request was still counted, since no thread is left to do it.

The handler signature gains a `std::stop_token`. A fresh `std::stop_source` is created at each `start` and its stop is requested in `stop()`, before threads are woken. Every handler in the project has to take the new argument: the MCP endpoint and the tools' lambdas probably need to pass it along, and that still needs checking. `stop()` must also clear `yieldable`.

Tests should pin down that at the cap a newcomer is served and the oldest idle socket reads EOF while the others keep their slots. When every slot holds a partly read body, a newcomer must get exactly 503 with Retry-After and no handler may run. A request without the token must be refused before its body arrives. A running handler must see its stop token set during `stop()`.